Two copies of the game started at nearly the same moment can both end up running. The same happens when an earlier place in the guard is held by something else and frees up later, so that a new copy takes it while an older copy of ours runs at a later place. A first copy flooded with knocks by another user can also be mistaken for a stranger. Only one copy per user should run, and a second launch should bring the running copy to the front and exit. This should hold under races, not only when launches are far apart.

Today `Claim` walks the places in order. At the first place it can bind, it listens at once and keeps that socket. At a taken place it calls `KnockAt`, which tries a refused connection or `EAGAIN` up to `kKnockAttempts` times in all and returns true only when the peer is this user. Nothing after the bind looks at the other places. A copy that wins place 0 therefore never learns that a copy of ours is already running at place 1, or is just reaching it. Between `bind` and `listen`, a racing copy's knocks are refused. After a few retries that copy is counted as "not ours", and the second copy moves on and runs too.

The fix needs the state of a place to be more than "ours or not". I want to tell apart a copy of ours that is still deciding (bound, not yet listening) from one that is running. Where the system can list the sockets that hold the names, it can tell those two states apart. That is the job of `ListGuardHolders` and the `GuardHolder` values in the new holders header. Where the list is not available, knocks remain the only signal, and a copy can only be seen once it listens. So in that case I listen straight after binding. When the list is available, I listen only after deciding, so that other copies see me as deciding in the meantime.

With that in place, `Claim` binds the first free place, then checks every other place in a loop. A running copy of ours anywhere makes me close, raise it, and return false. A deciding copy at an earlier place also makes me give way. A deciding copy at a later place makes me pause and look again, because it will give way to me. The tie-break by place index means exactly one of several racing copies goes on to run. The pause goes through an injected `pause_` (a 1 ms sleep by default, set in a new constructor), so tests can drive the interleaving. Together with `useSocketList_`, this means the class declaration in the header has to gain those members.

I also change how knocks work. `KnockAt` becomes a single attempt that returns ours, not ours, or refused. It gets an `SO_SNDTIMEO` of `kKnockWaitMs`, so a knock at a queue that another user floods waits for room instead of failing on `EAGAIN`. The retrying moves into `HolderByKnocking`. A free name refuses knocks exactly like a bound socket that does not listen yet, so without the list I first test whether a place is held at all by trying to bind it. Otherwise every free place would cost the full retry wait. If the list fails once mid-loop, `HoldersBut` falls back to knocks, which still find a running copy. When raising, the list path needs an explicit knock, whereas with knocks alone the look itself has already asked the copy to come to the front.

Some edge cases keep their old answer. If no socket can be created, if bind fails for a reason other than `EADDRINUSE`, if every place is held by others, or if `listen` fails, we run without a guard rather than refuse.

Tests should pin down several cases. Two claims racing on the same name must leave exactly one holding the guard, both with and without the list. A copy of ours running at a later place must block a claim that wins an earlier place, and it must receive the raise. A deciding copy at an earlier place must win over a later one, and a deciding copy at a later place must make the earlier one wait and then win. Places held by another user must still be skipped. A queue flooded by another user must not hide a first copy of ours.